The shell code and its tests reach configuration types (ServerUrl, ClientConfig, TunConfig), parse_server_url, TunDevice and spawn_blocking by bare name. The aim is for every such use to name its owning namespace, so readers can tell which module a dependency comes from and the build does not rely on blanket imports.

Today this test's case table declares its expected value as a bare ServerUrl and calls parse_server_url unqualified. The shell sources do the same. server_endpoint and run_tun_mode_with take ClientConfig by bare name. RunLoop stores ServerUrl and TunConfig and creates a TunDevice. load_credentials calls spawn_blocking. Those names probably resolve through a using-declaration or using-directive somewhere in these files. Once the declarations move to explicit qualification, each use has to say config::, proxy:: or async:: itself.

In this test I qualify the struct member type as config::ServerUrl and the call as config::parse_server_url. The brace-initialised expected values then still build the same struct. I qualify at the call sites rather than adding a local using, because the point is to make origins visible. The header declarations of run_tun_loop and run_tun_mode change in the same way, and so does the tun-loop test's construction of ServerUrl and TunConfig. Behaviour must not change, so the existing host, port and path expectations stay as they are and guard that.